The game has no way to make levels in-game. The main menu offers play, credits, music and sound, but nothing opens a level editor. A level that someone builds can only be played by passing it as a file or dropping one on the window. We want an editor reached from the main menu, whose level can be tried at once and return to the editor afterwards. We also want a way to run a check on a level file from the command line, with no window or sound and only a report on standard output, so levels can be validated outside the game.

Right now the main loop dispatches on gameState to the menu, the level selection, the play session and the win screen, but there is no editor state. StartOwnLevel lives in this file. It tears down any running session, hides the pause menu, clears sessionCommand, starts an own-level session, sets STATE_PLAY and switches to "Screen 2" by name through kiv_SetScreen. PlayLevelFile uses it. RunGame always opens graphics unless told to be headless, and it has no mode that checks a level and then exits.

I'm adding a STATE_EDITOR branch to MainLoopPass. The menu's new editor button sets that state. I'll keep the editor as a file-scope shared_ptr in the anonymous namespace and create it lazily on first entry, so someone who never opens the editor pays nothing. It persists between visits, so a level that is being tried isn't lost. Because the editor may leave its state during Update, for example by trying a level or going back to the menu, I set drew from whether gameState is still STATE_EDITOR rather than always to true. At shutdown the editor is released before session and before LeaveGraphics, since it probably holds images.

The editor needs to start a trial play, and it shouldn't depend on this file. So the own-level starter moves next to the level selection and becomes PlayOwnLevel. There it can show levelSelect->screen2 directly instead of naming "Screen 2", guarded in case levelSelect is null, and it can flush the mouse so the click that started the trial doesn't fire in the game. PlayLevelFile calls the moved function, and the declaration leaves this file's header.

The check mode runs before anything else in RunGame when checkFile is set. It makes logging quiet and the run headless, registers the embedded assets, loads shared media, turns off sound and music, and returns the exit code of RunLevelCheck with the file and an optional plan. Tests should pin down that a check run writes only its report to standard output and opens no window. They should also check that its exit code reflects whether the level is valid. Another test should confirm that opening the editor twice reuses the same instance, and that starting a trial returns to the editor's returnState.